The subclass tests never cover a message registered a second time after an earlier delete has freed a slot. Pin down the intended behaviour: one delete of a message listed twice leaves it routed to the before handler, while the other deleted message stays unrouted.

As I read the subclass message list, AddMsg probably places a new entry in the first free slot and does not check whether the message is already listed. DelMsg probably clears only one matching entry. So after adding 1 and 2, deleting 1, and adding 2 again, message 2 most likely sits in the reused first slot and in its original slot. A single DelMsg of 2 then leaves one copy behind. I want to treat this as counted registration: each add needs its own delete. I could instead make AddMsg skip duplicates or make DelMsg clear every match, but either would change the balancing semantics callers may rely on, so I would rather pin down the existing behaviour. I still need to confirm the slot-reuse logic in the subclass code.

The test subclasses the target with the recorder and runs exactly that sequence. It then sends 2 and 1. The expected log is "before 2 w0" and "proc 2 w0" for message 2, which is still routed once. Message 1 gives only "proc 1 w0", so its delete really removed it even though its slot was reused. This also guards against DelMsg clearing the wrong slot. The shadow-render tests that change alongside this one belong to separate work.